ProcContext has grown into one flat struct. Problem sizes such as nMatrices, nByVars, nElements, nParmAll and nTerms sit next to the scratch file handle, the output row, the allocator pools and the output manager. That makes it hard to see which state belongs to which concern, and easy to touch the wrong field. I want these loose members gathered into named groups inside the context: sizes, files, data sets, pools and output. Every procedure that reads or writes them, including the INRAM estimate application and the cosxinp save/restore path, should keep behaving exactly as it does now.

Today apply_inram_estimates and cosxinp reach straight into ProcContext for scalar counts and handles. The estimate loop compares ctx->outRow.type against "ESTIM   " and bounds-checks the matrix number against ctx->nMatrices. cosxinp returns early when ctx->nByVars is zero and takes nE and nP from ctx->nElements and ctx->nParmAll. It then seeks ctx->scratchFile to zero and either writes or reads back the NlpProblem, the hook block, the element values and the parameter vector. The context already has grouped members next to these loose ones (elements, optSetup, input, readers, program, model), so the flat fields are the odd ones out.

The need is organisational. I am moving the counters into a sizes group, the scratch file into files, the output row into dataSets, the run pools into pools and the KYR manager into output. Because the fields move, every access site in every procedure has to follow. That covers cospar1, create_element_pattern, cospare, from_pool, variable_table and the RAM writer helpers. In this file only the access paths change, and the logic stays as it is. The early return, the kTermMultiplier modulo, the k < 1 || k > nMatrices check with message 109, the byte counts of 8 * nE and 8 * nP, and the saveEnd computation all stay identical.

I could keep the old flat names as reference aliases or accessor functions so call sites need not change. But that leaves two spellings for the same state and defeats the point of grouping. A straight rename everywhere is mechanical, and the compiler catches any site I miss. The other option, wrapping the scratch file in a helper object, would change behaviour around the seek and read sequence, and I don't want that in a pure restructuring.

The main risk is the scratch save/restore in cosxinp. It writes the raw NlpProblem and hook block with sizeof, not the context, so regrouping ProcContext should not change the record layout on disk. The offsets in saveEnd depend only on those sizes and on nE and nP, so they should stay the same. The inramUsed branch still decides whether element values and x are reloaded from scratch or left as the INRAM data set set them. The element-to-parameter resynchronisation loop is untouched. Any code elsewhere that copies or zeroes ProcContext member by member still needs a look, to make sure it initialises the new groups the same way it initialised the flat fields.

A test should run a model through cosxinp with mode 0 followed by a restore, with and without an INRAM data set. It should confirm that the estimates and element values match the previous output. It should also cover an INRAM row whose matrix number falls outside 1..nMatrices and still raises warning 109, plus a zero-BY-variable run that still skips the scratch path entirely.